When the grid has focus, window-level shortcuts take keys the grid needs. These are arrows and other navigation keys, Enter, Tab and Backtab, F2, Delete, Insert, Ctrl+C and Ctrl+V. The grid then cannot navigate, edit, delete, insert, copy or paste. The grid should get these keys first whenever it has focus.

Right now TProfGridWidget::event only handles QEvent::Show, which sets the window-handle flag. Everything else goes to QAbstractScrollArea::event. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. If the widget does not accept that event, any matching window QAction or QShortcut fires, and the grid's keyPressEvent probably never sees the key. That is why a window shortcut bound to Delete, Ctrl+C, Enter and so on takes the key away from the grid.

My fix is to handle ShortcutOverride in event(). I accept it and return true for the grid's own keys: IsNavKey and IsEnter keys, Tab, Backtab, F2, Delete, Insert, and Ctrl+C and Ctrl+V. Qt then delivers these as ordinary key presses. I check Ctrl with a bitwise test rather than an exact match. That means Ctrl+Shift+C is claimed too, which seems acceptable. All other keys, including Ctrl with other letters, still reach window shortcuts. A test should give the grid focus, add a window action on Delete and on Ctrl+C, and check that the grid handles the keys and the actions do not fire. It should also check that an unrelated shortcut still fires.